When an ffmpeg conversion fails, the error we report to the user is just ffmpeg's generic closing line, "Conversion failed!", which says nothing useful. The reported error should be the line before it, the one that explains what actually went wrong.

Right now ParseLines splits each completed chunk on CR/LF and trims every line. It stores any non-empty line that lacks "time=" (checked case-insensitively) in FLastErrorLine, so the last such line always wins. On failure ffmpeg's last line is the summary "Conversion failed!", which replaces the real diagnostic printed just before it. Progress lines are already skipped through the "time=" check, so the only gap is this summary line.

I'll extend the condition so that exactly "Conversion failed!" does not replace a stored line. It is still stored when FLastErrorLine is empty, so the user sees at least that rather than nothing. This keeps the existing last-line behaviour for everything else and needs no buffering of earlier lines. It is an exact string match, so a variant with different wording or punctuation would still overwrite, and trimming already removes stray whitespace. I probably need to check whether FLastErrorLine is reset between conversions, because otherwise a leftover line from an earlier run could block the summary. A test should feed a diagnostic followed by "Conversion failed!" and expect the diagnostic to be kept. A second test should feed the summary alone and expect it to be kept.